Scanning a memory card reads every recording folder several times. One pass counts the event, normal and log files, another finds the unreadable folders, and the check-files pass then lists each folder again, along with its index files. After that, building the trip sources looks up each video's index again. On large cards or slow readers this repetition is noticeable. We want a scan to read the card's folders once and have the counts, the unreadable list, the check and the index of each recording all come from that single reading. Each recording's index must match what the card holds after the check has deleted anything.

Today CMgrDBSearch::Scan calls CountCardFiles, which reads each folder to count files, and then calls UnreadableCardFolders. It then builds CheckFilesPass with only a total. In Run, the pass calls ListCardFiles on each folder through WalkVideoFolder and WalkLogFolder, and its VideoIndexCache lists the index files separately. Afterwards, TripSourcesOf asks the cache for IndexPathFor on every path. So the same folders are read repeatedly. The index answer also comes from a cache that may not reflect the pass's own deletions unless everything is kept in step.

I'll give the pass a second constructor that takes a CardListing already read by the scan. It stores the listing in an optional, and total_ comes from the listing's Total(). The existing root-and-total constructor stays for tests and other callers; Run falls back to ListCard(root_) when no listing was given. WalkVideoFolder takes a CardFolderListing by value, feeds its index names into indexes_ with AddFolder so the cache needn't list the folder, and walks the listing's files. It also fills an index-paths vector parallel to the passed paths. StemCounts only matters when a data file is deleted, so I'll build it lazily, and I'll derive the stem from the text after the last slash rather than building a filesystem path. Callers then read EventIndexPaths and NormalIndexPaths. The catalogue gains those vectors, and trip sources index them by position, using an empty string when a recording has no index.

The tricky part is making the recorded index reflect the card after deletions. Take a file like "000.vdd" that finds "0001.vdx" by prefix: once "0001" goes, its index goes too, so "000" has none. The same holds for a recording whose tiny index the pass removed. A test should cover both cases, with and without verification, and should check that an own index with a different-case extension is reported.